The fuzz harness and the writer unit tests each drive the packer through a generic report-capturing wrapper. They should instead get a failed packing's outcome straight from one shared packing helper. Leak-checked runs should also stop flagging libarchive and zlib state that a write failure leaves behind, while our own allocations stay checked.

Today `Run` builds the source list and hands a lambda that calls `PackSources(kArchive, kProject, sources)` to `RunUntilReport`, which gives back an optional `CapturedReport`. After that it checks that `fake_files::OpenHandles()` is zero and fills `made`. The writer test's `PackCollected` uses the same pattern. I'm moving both harnesses to a single packing-specific helper that takes the archive, project and sources and returns an optional `PackFailure`, so neither one wraps the call itself. I'll include the new header in place of `fake/report_capture.h`.

Any later code in this file that reads fields of `report` still needs a look, because the type changes. A pack that fails on a write leaves libarchive and deflate state allocated. I'll suppress only `libarchive.so` and `deflateInit2_` so leaks in our own code still fail the run. Tests should confirm that no handles are open after a failed pack and that a real leak in our code is still reported.